Every test suite that needs a staged application world keeps its own copy of the same static holder for the TestWorld, plus the same create, close and reset steps in its start and stop code. This race editor test is one of them, and so are several helper modules. The repetition is noise, and it lets the suites drift apart in how they set up and tear down. There should be one shared way for a suite to start, reach and end the current world, so each suite shows only what makes it different.

Right now the race editor test defines a file-local TheWorld() that returns a static std::unique_ptr<TestWorld>. initTestCase fills it with std::make_unique, sets the app path to the world root, builds the database from RowsSql() and opens it without documents. cleanupTestCase calls Close and then reset. Two tests, onlyFilledPagesAreCommitted and saveAndReloadKeepsEveryEdit, reach through TheWorld()-> to get Root() for their .rac file paths. The race generator helpers and the fworld, eworld and tworld namespaces each hold the same pattern. One helper keeps a World struct that bundles the pointer with a scratch counter.

I want the lifetime to live on TestWorld itself. Begin creates the world and returns a reference to it, Current returns that world, and End closes it and drops it. I could instead move the existing static-unique_ptr helper into a shared header, but that still leaves every caller doing make_unique, Close and reset by hand. Owning the world inside the class keeps that order in one place. This suite then holds a plain reference in initTestCase, its cleanupTestCase shrinks to a single call, and the two path lookups go through Current(). Where a helper kept extra state next to the pointer, such as the scratch counter, that state becomes a function-local static.

Edge cases. End has to match the old behaviour by closing before it destroys. Current must only be used between Begin and End. I still need to check that Begin copes if a previous world was never ended, and what Current does when nothing is active. The tests should keep showing that the committed and edited race files land under the world root and reload correctly, and that teardown leaves nothing open for the next suite.